Opening a small or malformed audio file can make the reader read and allocate far more than the file size justifies, because it trusts whatever sizes and counts the container declares. A file of a few kilobytes should be cheap to open whatever it claims. Files whose own tables claim more than the file can hold should be refused as unsupported.

Today FfmpegAudioReader::open probes the buffer with av_probe_input_buffer2 and checks only that the recognised container is on the allowed list. It then allocates a context, attaches the custom IO and opens it with avformat_open_input, leaving the library's default probe sizes, analyze duration, stream count and index memory in place. The ISO media demuxer sizes its sample index from the entry counts in the file's tables, so a tiny file that claims huge tables can drive large allocations before anything is decoded. I am making two additions. First, container_claims_fit runs right after recognition, before the demuxer sizes anything. For an mp4-family format it calls mp4_claims_fit on the file's descriptor, and for any other format it returns true.

A refused file takes the same path as a format that is not recognised, so a bad file reports the unsupported "Media Foundation does not recognize…" error rather than an open error. Second, bound_container_probe caps probesize, analyze duration, format probe size, max_streams and max_index_size on the context before it is opened. Limits alone would not stop the demuxer from sizing its index from the tables, which is why the separate claims check is still needed. Other callers of avformat_open_input probably want the same two calls and still need a look. Tests should check that a small mp4 with inflated table counts is refused as unsupported, and that an ordinary mp4 and non-mp4 files still open.